When an arc (a partial span rather than a full circle) is printed, the check for whether the job fits on one sheet unsplit still sizes it as a whole ring or a full strip, closing tab included. That gives wrong fit answers for arcs. Fitting should reflect what an arc actually prints.

Today `fitsUnsplit` asks two different questions. For a ring it compares the ring's diameter, lengthTw over pi, against `ringfit::largestWhole(format)`. For a strip it takes the full length, scales it up by (divisions + 1) / divisions when `m_settings.closingTab` is set, and checks page width and printable width. Neither path looks at `arc()`. So an arc is sized as a full circle or full strip, and a strip arc also gets a closing tab it never prints. Arcs can therefore be refused for splitting when they would fit.

I'll compute divisions before the ring branch so both branches can use it. For rings with an arc, I'll ask `ringfit::largestArc(span, divisions, format)` in place of `largestWhole`. For strips, the printed length of an arc is its share of the circle, span / 360, plus one long division: half a division beyond each end. The closing tab never applies to an arc. Tests should pin an arc that fits unsplit only under the new rule, and a case where closingTab is set together with an arc.